In a run of several pictures, each one is read and decoded from disk only when its turn comes, after the one before has finished sliding. On large or slow-to-decode files this leaves a visible pause between pictures. The next picture should be read ahead while the current one is on screen, so it is ready when its turn comes. A run of a single picture should not start any extra work. The outcome must not change: a file replaced before its turn is saved as it is then, a removed one is still reported missing in its place, and nothing lingers after the run.

Today TakePicture calls Image1->Picture()->LoadFromFile(path) once the run reaches each picture. PrepareEntrance then draws it onto Image2's square canvas, and that first draw is where decoding happens. So both the file read and the decode sit on the main thread, between one picture sliding out and the next sliding in. The wait is inherent to reading only at the turn. The fix is to read the following pictures on one worker thread while the current one slides, decoding exactly the part the entrance draw will show. The main form then hands the finished graphic to the picture with TakeGraphic and falls back to LoadFromFile when nothing was read ahead.

The worker does only this read-ahead, and only when FRun.EndsOnReport(), meaning a run of several. It gets the paths as TakePicture reads them. A picture whose extension IsAcceptedExtension refuses gets an empty path, so it is never read. The decode has to match PrepareEntrance's draw: the SquareDrawOf destination on a new 32-bit bitmap, through TSourceImage::DecodeFor. Bitmaps skip it because they read at draw time. EndRun resets the worker so the thread ends with the run.

The hard edge is a file that changes after it was read ahead. The taken picture must reflect the file as its turn finds it, so Take(index) has to check the file again and give up the early read if it was replaced or is gone. I also need an OnBeep hook on the recording desktop to change files at a known moment.

The tests should pin down four things. A one-picture run adds no thread, and a two-picture run adds exactly one, counted in /proc/self/task while the window moves. The thread count is back to where it started after the run. A file replaced or removed mid-run comes out as the new picture or as "not found", in order.